Two test files for the daemon each assemble a single-channel value write by hand: the restart test's `Write` and the standalone `Write(channel, value)`. The code is duplicated and can drift. Tests should be able to write one channel's value and get the raw response back, from one shared place.

Right now the restart test has a static `Write(int)` that builds a `CUpdateChannelValue` holding one `CUpdateSingleChannelValue` for `kChannel`. It stamps the write with `CWallTime::now()` and submits it through `CClient::get()->submit_wait`. The other test does the same for an arbitrary channel, moves the `CValue` in, and reduces the answer to a bool with `Ok<CUpdateChannelValue>`. The two differ only in channel, value type and what they do with the reply.

I'll put a `WriteValue(channel, value)` in the shared `cdsd_test` header next to `Ok`. It returns the response untouched, so the restart test can still inspect failures after a kill, and the other test can keep wrapping it in `Ok`. Taking the value by value and moving it needs `<utility>`. It has to be `inline` because it lives in a header. Both callers become one-liners. The existing tests should keep passing unchanged, since the request they send stays the same.